The command-line tests only check that options such as --port and --settings are parsed. Nothing confirms that the program's start actually acts on them. The device library takes its port from the QV725_PORT environment variable, so a --port value that never reaches that variable is silently ignored. A --settings file that is not used loses the user's configuration choice. I want coverage showing that both options reach the start, and that an existing QV725_PORT stays untouched when no --port is given.

The existing cases in CommandLineTest call Parse and inspect the Action, the Options and the exit code. They stop at the parsed structure. The real start goes through TDesktopStart. ReadCommandLine(argc, argv) returns -1 when the program should go on. Begin receives a callable that supplies the default settings path and reports success. Only after Begin does the port matter, because the device library reads it from the environment rather than from our options. So the thing to pin down is the environment and the chosen settings file after Begin, not the parse result. I drive TDesktopStart in-process instead of spawning the program, because a real run would open a window. Only --version and bad options are safe to run as a child process, as programAnswersWithoutDisplay already does.

The test has two halves. First, with --port serial:FT5XQ2AB and --settings pointing into a QTemporaryDir, QV725_PORT must equal the port afterwards and SettingsFile must be the given path. The default-path callable returns an obviously unused value, so any fallback to it shows up. Second, with no options and QV725_PORT preset to a device path, Begin must leave the variable alone. SettingsFile must then come from the callable. The temporary directory keeps Begin away from real configuration files, in case it writes them. I unset QV725_PORT before and after so test order and the developer's shell do not leak in.

Alongside this, the help text gets wrapping. The --port description is long, so descriptions now break when a line plus the next word would exceed 99 characters, with continuation lines indented under the first. The --minimized description also needs correcting: it should say the normal window appears when no tray comes within five seconds.